The end-to-end test that runs the player on Xvfb talks to Xlib directly. It includes the X11 headers, holds raw `Display*` and `Window` values, and writes out window search, screen capture and the close request by hand. Xlib's headers bring in broad names and macros that can collide with the project's own code. The test also leaks the display connection whenever an assertion stops it early. I want the test to read as plain desktop steps: open the desktop, wait for a titled window, grab its picture, ask it to close. The X11 details should sit in one reusable place.

Today the test opens the X display with `XOpenDisplay` on the Xvfb server's name. `FindWindow` then polls every 50 milliseconds until the limit passes. On each pass it walks the root window's children with `XQueryTree`, reads each name with `XFetchName` and returns the first child whose name equals the title and whose map state is `IsViewable`. `Grab` reads the window size, pulls a `ZPixmap` with `XGetImage` and copies every pixel masked to 0xFFFFFF into a `platform::testing::Image`. To close the window, the test builds a `ClientMessage` by hand, with `WM_PROTOCOLS` as the type and `WM_DELETE_WINDOW` in the data, sends it and flushes. At the very end it calls `XCloseDisplay`.

That leaves two problems. The first is scope: including `Xlib.h`, `Xutil.h` and `Xatom.h` pulls macros and short type names such as `Window`, `Display` and `Status` into the whole translation unit. Macros ignore namespaces, so any project header included after them can be broken without warning. The fixture header and future includes are probably exposed to this. The second is cleanup: the `ASSERT_*` checks return from the test body, so if the window never appears, the `XCloseDisplay` at the bottom never runs.

One obvious alternative is to keep the helpers in the anonymous namespace and just tidy them up. That fixes neither problem, because the X headers stay in the test file. Another is to wrap the raw handles in a small RAII struct inside the test, which fixes the leak but still exposes Xlib. I'll move all of it behind a `Desktop` class in `tests/e2e/desktop.h`. The header names no X type. A static `Open(name)` returns a `std::unique_ptr<Desktop>`, or null when the display cannot be opened. The class remembers the window that `WaitForWindow(title, limit)` found, and `Grab()` and `RequestClose()` act on that window. Only the implementation file includes the X headers, and the destructor closes the display. Holding the found window inside the object also means the test no longer passes a handle around.

The behaviour the test depends on has to survive the move exactly. The search must still accept only a viewable window whose name matches exactly, and it must poll rather than look once, because the player maps its window some time after it starts. `Grab` must still mask to 24 bits, or every pixel would differ from the headless picture. The close request must still be the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` message and must be flushed before the test waits on the child. Otherwise the player never sees it and the 20-second wait runs out. `Grab` before any window is found, or after `XGetImage` fails, should return an empty image. `Differences` already treats a size mismatch as a failure, so an empty image fails cleanly.

The test itself changes only in its calls. When the window never shows it still stops the player before asserting, and the polling loop, the PNG saved on mismatch and the status check stay as they are. The new source file has to be added to the build with X11 linked to the e2e target, and the header must stay free of X includes. I should check that no other test relies on this file pulling in X11.

This test remains the check. It should still find the window within 20 seconds, match the headless picture pixel for pixel and exit with status 0 after the close request. A failing assertion should now also close the display connection through the destructor.